When the client answers the dbgauge views itself, it expands each value function into one fixed statement. Servers whose statistics views differ across releases then get SQL that names columns they lack. The client should send the statement that fits the connected server's version, both when the schema is missing and when it was installed by an older script.

Right now sentText hands answeredViews_ to ParsedStatement::sent, and that is the only input that decides how an answered view is rewritten. The derivation from the script gives each function one replacement per release range, newest first. The script now has functions that pick a statement per release range by testing server_version_num, so the rewrite also needs the server version. I will record it per connection in serverVersion_, defaulting to 0, and set it in applySessionSettings from PQserverVersion. It is set before the query goes out, next to the reset of answeredViews_, so a reconnect never carries an old value forward. sent then takes the version as well.

I am keeping the choice per connection rather than per process, because one process can talk to servers of different versions. The derivation is cached per major version. There are edge cases: a version older than every variant gets reported as a problem instead of producing empty text, and a server newer than the newest known version should get the newest statements. Tests should check that two connections at different versions get different text from the same statement. They should also check that a schema carrying a stale layout mark gets answered by the client.